SquadronEntry keeps every text field as a ShortText. Most of these fields hold only a code, a count or a digit, or are empty for squadrons that stay on the ground, so each record takes more memory than it needs. Those fields should use a smaller text type. Names and file names should keep the ShortText capacity. The whole project must still build and behave the same.

Every text member of SquadronEntry is a ShortText today. The field comment says what most of them hold: a count, a code or a name, kept within the record. Fields such as PlanesMax and SquadronArmy are a short code in nearly every campaign, and the leg fields and SquadronBriefing are empty for the squadrons a mission leaves on the ground. Names and file names mostly take 8 to 15 characters. I am moving the first group to TinyText and leaving names like SquadronName, SquadronHomeBase and SquadronNation as ShortText. I will update the header comment to record that rule.

Callers that bind `const ShortText&` to a field that changes type will no longer compile. The same goes for the non-const ListedPilots reference. Each of these needs its declared type changed. Comparisons between two different text types may not resolve. For example, comparing LocationArmy with player_army probably needs `.view()` on one side. This sample mission test binds SquadronBriefing and SquadronInfoText, so it needs TinyText references too. I need to check that TinyText still holds a full briefing and the Russian properties text. The test's golden comparison and its EscapeProc tail check should catch any truncation.